Reading a rescue map in a test, reading a whole file as text, and running the command-line tool with arbitrary arguments are only possible inside one test file, where these helpers are private. Other test suites need them too, without copying the code.

Today the shared test-support header offers `runEngineJob` and `runCliJob`, but not these helpers. The quiet job builder calls `runProcess(BRINDLECAP_CLI, ...)` directly. One test file keeps its own `cli`, `slurp` and `mapAt`. Its `mapAt` parses with `RescueMap::parse`, reports the failure reason through `EXPECT_TRUE`, and falls back to an empty `RescueMap`. I move these into shared support as `runCli`, `slurp` and `mapAt` rather than copying them. `runCliJob` becomes a thin caller of `runCli`, so the tool is started from only one place. The header then needs `rescue_map.h` for the return type. The support source needs `gtest/gtest.h`, because `mapAt` records an expectation failure instead of throwing.

In the old test file, `cli` stays as a wrapper over `runCli`, and its private copies of `slurp` and `mapAt` go away, so there is no clash or duplicate. Edge cases are unchanged. An unreadable map still fails the calling test with the path and the reason, and the caller still gets an empty map to continue with. Those existing tests should behave exactly as before. New tests, probably ones checking which map path the tool reports when saving fails, can use the shared helpers.